When a load reads a SEG-Y file, the header scan reads a block of records and then the input maxima pass goes over the whole block again after it has been read. That second pass decodes records that have usually left the cache by then, and it byte-swaps them in place. The scan should measure each record while it is still hot from the read, spread that work across the reading threads, and leave the block's bytes untouched. The resulting sum and largest trace must stay the same as they are with one thread.

Today ScanHeaders reads blocks of about kScanBlockBytes through SegyRecordReader::Read. That call splits the bytes into at most `threads` pieces of at least 256 KiB and reads them in parallel. Once the block is in, it folds each header and hands the whole block to a single callback, InputMaxima::Count, which brings the records to big-endian in place and decodes them. So by the time each record is decoded, a full block has gone through the cache, and one block is only about 1 MiB whatever the thread count.

I plan to give the reader a second Read overload that takes a per-piece visitor. Each piece splits on record boundaries and is read in chunks of about 256 KiB, and the visitor sees every whole record of a chunk on the worker that read it. The scan's callback then becomes two stages: measure, which runs on the readers and must not change the bytes, and fold, which sums the results in file order on the calling thread. Keeping fold ordered is what makes the maxima match the single-thread result.

Because measure leaves the bytes alone, InputMaxima needs a big-endian copy of the record for each worker. To give every thread a share, the block size has to grow with the thread count, which I will put in a helper so both the scan and the maxima use the same number.

Edge cases: a chunk can end partway through a record, and a short read has to stop that piece. A cut-off last record is never visited. The total counted still stops at the first short piece.

Tests should pin down three things: every record is visited exactly once, the bytes are unchanged after the visitor runs, and the maxima are identical across thread counts, including for a truncated file.